The output resampler's FIR filter runs only the SSE2 path (or scalar code), even on machines that support AVX2, so the most expensive part of each push is slower than the hardware allows. I want pushSamples to use AVX2 whenever the project's instruction-set check says it is active. The output has to stay bit-identical to the existing path: every sample must be the same sum with the same rounding, whatever CPU runs it. That keeps tests and renders reproducible across machines. It also has to stay allocation-free and safe to call on the audio thread.

Right now pushSamples always uses filterGroup as its GroupFilter and passes it to filterSamples. That function works through the samples one group at a time, filtering the early ones from history and the rest straight from the caller's buffer. filterGroup is the SSE2 version where the build supports it, and the comment at the top of the file says every product keeps its own rounding before it is added. The plan is to add an eight-lane version that computes the same sums and to pick between the two at run time through the existing GroupFilter function-pointer type. filterSamples and the history/padding logic then stay exactly as they are.

The biggest risk is matching the result bit for bit. I compile the new function with only the avx2 target attribute, through the QUORVELLE_AVX2_TARGET macro from InstructionSet.h, and never with fma. That way the multiply and the add stay separate instructions with separate roundings, the same as the SSE2 path. Each output lane adds taps in the same order, from k = 0 up to numTaps, into its own accumulator, so every lane sees the same sequence of operations as the narrower code. I use four __m256 accumulators covering 32 outputs per group. This only works if the group size the rest of the file uses is 32, so I need to check that constant before relying on it. I keep the sums in registers and use unaligned loads and stores. Nothing 32-byte-wide goes through the stack, because MinGW's GCC does not keep those values aligned there. The tap is broadcast from firTaps[k], and the loads read x + 0 through x + 31 relative to newest - k, the same window the SSE2 code reads.

For selection, a small chooseGroupFilter() returns filterGroupAvx2 only when QUORVELLE_HAS_AVX2_PATH is nonzero and InstructionSet::avx2Active() is true. Otherwise it returns filterGroup. I call it once per push, which is probably cheap, but I should check that avx2Active() is only a cached flag read and never touches the OS on the audio thread. The immintrin.h include is guarded by the same macro so builds for other targets are not affected. The class documentation also needs a sentence saying that AVX2 is used when allowed and that the output is identical either way.

The test should run the same input through both filters, or through a resampler with AVX2 forced on and then off if InstructionSet allows that. It should assert bitwise equality of the output, not a tolerance. The input should include pushes of odd lengths, so that a padded last group and the boundary between history and caller samples are both covered.